The build command and the publish command each load the program state and apply a base-folder override on their own, and they behave differently. Build only prints a warning when the settings cannot be read. Publish stays silent. Both should handle the base folder the same way and stop with an error when it cannot be made ready.

Right now BuildCommand calls app::LoadAppState(app::ProgramFolder()) itself. It replaces options.LocalBaseDir when an override is given. If there is no override and optionsStatus is bad, it prints a warning to std::cerr and carries on with the default base folder. PublishCommand repeats the load and the override but skips the warning. Because the two copies have already drifted apart, I want one shared helper, PrepareBaseFolder(baseOverride), that returns an optional AppState. Both commands then return 1 when it comes back empty, and both read state->options. Keeping the logic inline in each command would just let them drift again.

The edge cases live inside the helper. It should apply the override before anything else. It should report unreadable settings the way build does today. It should presumably return nothing only when the base folder truly cannot be prepared; I still need to decide exactly which failures count. Tests should check three things: the override is used in both commands, unreadable settings give a message but not a failure, and an unusable base folder makes both commands exit with 1.